The plain-http consent on an account is one yes-or-no setting today. Once given, it lets the password go over plain http to any host the client reaches, even an API found on some other host. It should cover only the hosts the writer agreed to.

Two more needs go with this. A Hatena blog kind is wanted. A request that changes the blog and was moved or redirected in a loop should be reported plainly. It must not look like success when nothing was saved.

Today BlogAccount has a single bool, plainHttpConsent, and BlogClient::send passes it to Web::passwordMayGo. A yes for the site therefore also lets the password travel in plain http to an endpoint that discovery found on another host. I am replacing the bool with plainHttpHosts, a list of hosts that excludes loopback ones, so consent is checked per host. The test cases should pin the rules down. A host in another letter case still matches. A different host is refused, and so is a subdomain such as www under the agreed domain. Loopback addresses still pass with no entries. Storing the accounts has to keep this list, which probably needs a look in the profile store.

I am also adding BlogKind::Hatena with its client in the factory, and two error kinds. RedirectLoop covers a redirect loop. Moved covers a request with a body that got a 301, 302 or 303, which must never be resent as a GET. Their texts need entries in blogErrorText. Separately, unknownOutcome wraps a cause into OutcomeUnknown, for a change request that went out but got no readable answer.